Closing the horizontal file-system window, or dropping its columns, can touch a folder model that is already being torn down. Each column's sorting layer should always be gone before the folder model it reads from, so teardown never reaches a dead or half-destroyed source.

AddColumn builds a QListView, a CFolderModel parented to the window, and a CFolderSortProxy over that model. Right now the proxy is parented to the model itself. That looks tidy, but it puts the proxy's death inside the model's QObject destructor. By then the CFolderModel and QFileSystemModel parts have already run their destructors, so the proxy's own teardown, and any view still holding it, can call into a half-destroyed source through m_source.

Parenting the proxy to the list ties its lifetime to the view that uses it. The proxy then goes away with the list, which is probably before the model. I still need to check that destruction order in ClearColumns and in the window's destructor, and a comment at the parent argument should record why it matters. The edge cases are tearing down while rows are still pending on the proxy's timer, and clearing columns while the window stays alive. A test should build several columns, then clear them and destroy the window, and check that nothing touches a freed model.